The file list can only drop entries one at a time by index. That makes callers who want to remove every entry matching some rule loop by hand, shift the list once per removal and fire a change notice each time. Wanted: one call that removes all matching entries, keeps the survivors in order, notifies once, and reports how many went.

Today TFiles offers Delete(Index), which frees one entry, closes the gap and calls Changed. Removing a set of entries that way is quadratic, and callers have to walk backwards to keep indexes valid. Listeners also see a burst of change notifications. I'll add a predicate-based removal that asks the predicate once per entry, in list order. Survivors are compacted forward with a kept cursor, moving the owning pointers over the gaps. The tail then holds moved-from slots and any removed entries that no move overwrote, and a single erase frees them; each move frees the removed entry it overwrites. Changed fires only when at least one entry went, and the count is returned.

Edge cases are removing none, removing all, and removing a contiguous run in the middle. One assumption needs checking: that each entry's Index() follows its position, so it stays right after compaction. The header needs <functional>. The test should pin down several things: the predicate is asked in order, freed equals removed, the remaining names are in their original order, each Index() equals its position, and Changed fires exactly once, or never when nothing is removed.